Today, when one command is already talking to the device, the program drops an operator's action outright: a tab switch, a page entry, a parameter choice or a print request is lost or refused, and the choice snaps back in its combo. Timer ticks that come in meanwhile are dropped too, which is fine. The operator's actions should not be dropped. Each one should wait for the running command to end and then run once, as it was chosen, even if the page has been redrawn in the meantime. The point is that operators should not have to repeat clicks that the program ignored without a word.

At present a global CommBusy flag guards the handlers. The navigation test sets CommBusy to 1 and calls RefreshTimerTimer, NotebookMouseDown and TabKreis1Enter. It checks that no request reaches the simulator. Then it clears the flag and calls again to get a read. The SystemTimer check in the clock test fakes busyness the same way. The main window used to build a TCommandQueue that polled Busy(). It is now moving to a command gate that serialises commands: work started while another command runs is held, and it runs when that command ends. The tests have to stop poking CommBusy and instead run real work inside w.Gate().Command(&w, ...).

For navigation I want the test to pin down several things. Inside the running command, a refresh tick and two NotebookMouseDown calls on NBBetrieb send nothing, and CommBusy reads 1. After the command ends, CommBusy returns to 0 and some request goes out. Ticks are still meant to be dropped, so any request after the command has to come from the deferred navigation. The two clicks made while busy must merge into a single navigation. I check that by waiting briefly, taking a count, then doing one NotebookMouseDown and asserting it adds exactly as many requests as the deferred one did. If the deferral had run twice, or not at all, the numbers would differ. The clock test just runs SystemTimerTimer inside a command and expects the date display unchanged.

Other parts change with this. Circuit and relay page choices must wait and then apply as chosen even after RefreshParameterPage redraws the combo. Chart printing goes through the gate when frm_Main exists. Start-up runs under the gate's RunNow. Close reports blocks that were not sent. The fixed wait of 200 ms is a compromise that probably needs watching for flakiness.